The source is wrapped at a narrower width than the project's formatter now uses. Short statements, such as one-line loop bodies and two-parameter signatures, still break across lines. Reformat this file to the wider column limit, with no change in behaviour, so it matches the rest of the codebase and formatter checks stay quiet.

This file still carries line breaks from an older, narrower column limit. In set_run_controls_locked, the range-for over kRunLockedControls puts its single SetCtrlAttribute call on its own line. The stream_hex_file signature splits its two std::function parameters across two lines. At the wider limit both fit on one line, so the formatter wants them joined. Related files get the same treatment: get_filename collapses its FileSelectPopup call and its if onto single lines, and the test files re-align trailing comments and rewrap QCOMPARE and newRow calls. That points to a project-wide reformat, not hand edits.

I am running the formatter rather than touching lines by hand. That keeps the output exactly what the configured style produces. There is no semantic change: the loop still dims every control and the file-name edit lock still follows it, and stream_hex_file keeps the same parameters. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.